On machines where OpenGL is only a software rasteriser, the launcher is costly. It asks for a vsync OpenGL renderer and redraws and presents on every pass of its event loop, even when nothing on screen has changed. It should use the cheap software renderer in that case, draw only when the picture or window needs it, and still repaint after exposure, resize and returning from play.

Today startup asks SDL for a PRESENTVSYNC renderer unless it is taking a screenshot. end_pass and run call draw and then SDL_RenderPresent unconditionally, and the loop waits a fixed WAIT_WORKING_MS or WAIT_IDLE_MS. With a software OpenGL driver, every one of those presents is real CPU work. I can't learn which OpenGL renderer index -1 gives without creating a GL context, and that is slow and risky to do in-process. So a copy of the program runs with ORVL_GL_PROBE, prints the renderer name and exits, and start_gl_probe launches it in the background after supervise. If the probe's answer, probed_software, says software, startup creates the SDL software renderer directly. cheap_renderer covers the case where the probe has no answer yet and R still ends up on a software GL.

In pace.cpp, redraw should present only when the picture would change. Window events (shown, exposed, restored, size changed) and returning from play must call redraw_soon, because the window needs painting even though the state is the same. wait_ms caps the loop's wait so pending changes still land on time. Tests should pin down software_gl on known renderer names, gl_probe's output, and that an expose forces a present while an idle pass does not.